Test fixtures across the receivables tests build their seed rows by hand. Each test spells out table names, column names and primary-key names through chained `RowBuilder` calls to make condominiums, zones, fractions, notices, receipts and budgets. This is long and repetitive. It is easy to mistype a column, and it hides what each test actually cares about. Seeding a row should take one short, named-field call per entity, with sensible defaults. That way a test shows only the values that matter to it, and a schema detail lives in one place instead of dozens.

Today the notice-record test fixture seeds its data with `test::insertCondominium(db(), test::condominiumRow(...))` for condominiums A and B. A zone comes from `zoneRow(...).insert(db(), "CodZona")`. The fraction is built with `fractionRow` plus `.set` calls for `Nome`, `CodProprietario` and `CodInquilino`. The `stored` helper builds a `TAviso` row column by column, and `paid` builds a `TRecibo` row. One test also inserts a 2023 `TOrcamento` row by hand. All but the condominium inserts spell out the raw column names or the key column to return. The same patterns repeat almost verbatim in the processes test, the documents seed and the receiving-lists test.

The need is not a bug but fragility and noise. When a test wants "a notice numbered n for fraction 1 with debit 30", the reader has to sift through `CodCondominio`, `NAviso`, `CodFraccao` and so on. Any schema rename would touch every test. I want per-entity helpers in the shared test support. They would be `addCondominium`, `addZone`, `addFraction`, `addNotice`, `addReceipt`, `addBudget` and `addPayer`. Each takes the database, the owning condominium where relevant, and a struct of optional fields filled with C++20 designated initializers. Each returns the generated key where the old code captured it.

I considered plain positional helper functions, which the existing `condominiumRow(code, name)` style suggests. They break down for notices, which carry around ten optional columns. Overloads or long argument lists would be unreadable. Designated initializers keep the call self-describing and let each call omit what it doesn't need. `addCondominium` can stay positional since it has only a code, a name and an optional third argument, as the receiving-lists test uses. `addZone` can too. One catch: designated initializers must appear in declaration order. So the field order of each struct has to match how callers write them, with `dtEmissao, numero, fraccao, pagador, codProc, dtVencimento, valor, debito` for notices and `data, numero, pagador, valor` for receipts. I will declare them that way.

Edge cases come from nullability. In `stored`, the payer is passed as `pagador ? db::Value(pagador) : db::Value()`, so the notice's payer field must accept a `db::Value` and write NULL when empty, not zero. The documents seed sets `Descricao` only when one is given. That needs an "absent versus given" wrapper (`Given`), so an unset field leaves the column to its default rather than writing an empty string. A fraction's `zona` must also be omittable, as in the receiving-lists seed. Fields left unset should probably not be written at all, so database defaults stay as they were before.

Some things stay as they are. `budget2024`, `receivingPayer`, `processing`, the raw `TLinhasRecibo` insert and the `UPDATE TAviso` in `paid` keep their current form. `TProcessamento` rows in the processes test still go through `RowBuilder` for now. The processes test also drops its now-unused `<random>` include and `waitReady` using-declaration. The other seeds switch to the new helpers in the same way.

The existing tests are the real check. They should pass unchanged in their assertions, which shows the helpers write the same columns with the same values and return the same keys. It is worth making sure that a notice stored without a payer still reads back with a NULL payer, and that a notice with no description keeps the column's default. Those are the paths where a helper could silently write a different value than before.